The section code reports failures as bare negative numbers: -3451 for a bad key depth, -9001 when keys are still open, and -90 for a bad argument. Nobody can tell what these mean without looking up a table. The other modules are moving to the library's named error codes, and this file should do the same. Callers must see exactly the same values as before.

Three checks in the section setup code pass magic literals to report. In begin_sections, a keys count below 1 or above kMaxKeyLevels gives -3451. In end_sections, a section whose lOpenKeysHandle is not -1 gives -9001. In begin_section, a null keys pointer gives -90. The neighbouring checks already use named constants such as kBadSectionHandle and kBadSectionNo, so these three literals are the odd ones out. The same -90 appears across the growth, dump and cache code, which is why a shared name matters more than local constants. I'll include "recbase.h", which probably holds the public DB_ERR_* codes. Then I'll use DB_ERR_BAD_KEY_DEPTH, DB_ERR_KEY_STILL_OPEN and DB_ERR_BAD_ARGUMENT.

I prefer the public names to new file-local k-constants. These codes reach callers, and the other files in this sweep use the same DB_ERR_* names. I still need to check that each name is defined in recbase.h with the old value, namely -3451, -9001 and -90, and that including the header adds no conflicting names inside namespace rb. The behaviour must not change. A test should call begin_sections with keys of 0 and kMaxKeyLevels+1, end_sections while a key handle is open, and begin_section with a null pointer, and check the same numbers come back as before.